The options dialog's FTP page needs fuller test coverage. The tests should show that the protocol choice (FTP or SFTP), the passive mode, encryption and "upload all" settings, and the stored certificate and host key load from the settings file and are written back. Choosing a protocol should offer that protocol's usual port, the FTP-only controls should switch on and off with the protocol, and "Verbindung testen" should report its result in green or red with the server's reply, against both real FTP servers and SFTP. This page is where users set up publishing, so a regression here would break uploads without warning.

The test file covers port key filtering, text fields that refuse characters the settings file cannot store, and the Info page. The Info page test also switches to the template and FTP tabs only to save screenshots. Nothing checks the transfer controls: the protocol combo, passive, encryption and "upload all". Nothing checks the connection test button either. The dialog now wires these up. The protocol combo is bound to `currentIndexChanged` and `activated`, and `readSettingsFile` fills the new controls from the record. Those behaviours need tests.

I start with the pure rule. `proposedPort` turns 21 into 22 when the target is SFTP and 22 into 21 when it is FTP, and returns any other port unchanged. A table in the existing port-keys test covers the two swaps, custom ports such as 2121 and 2222, and ports that already fit their protocol. I put it there because it is plain logic and needs no dialog.

The dialog test needs to pin down an ordering detail. Port proposal is attached to `activated`, not to `currentIndexChanged`, so loading a file with Protocol=SFTP and FTPPort=21 has to leave 21 in place. The test writes exactly that, opens the page, and expects 21, along with the stored passive, encryption ("TLS erforderlich") and upload-all values. With SFTP selected, the proxy fields, passive and encryption must be disabled. "Upload all" and the test button must stay enabled. The test then sets the port to 22 and changes the protocol by key press, because only user interaction emits `activated`. After that it expects 21 and the FTP-only controls enabled, toggles a few fields, and presses OK. On save, the file must hold the new values, and Certificate and HostKey must pass through untouched, both in the file and in the session record. A second showing goes back to SFTP and expects 22. Because this test grabs the FTP page in both states, the Info test no longer needs to grab that tab and only keeps the template screenshot.

For the connection button I add a small fixture. It fills server, port, folder, user and password, clicks the button, and checks that the button is enabled again afterwards. A helper compares `ftpStatusText` and `ftpStatusColor` against green (0,128,0) or red (255,0,0). The test runs against the real FTP servers from the test support code. With vsftpd the login succeeds directly. With the pyftpdlib TLS server, a self-signed certificate is refused first, and the error text must name its fingerprint. Once that fingerprint is written as Certificate and the settings are reloaded, the login succeeds. A missing folder must give "Kann Verzeichnis nicht wechseln" followed by 550. A wrong password must give 530, but only on the TLS server, because vsftpd takes anybody anonymously.

SFTP follows the same pattern: the host key is unknown at first, the error names the served fingerprint, and once that fingerprint is stored as HostKey the login succeeds, while a missing directory is reported in red. That test depends on a local SSH server and a password account that needs root, so it skips with the reason when either is missing instead of failing.

On the dialog side, a test that is still running must not outlive the window. Closing the dialog therefore cancels it before the record goes back to the session. I keep the tests from closing mid-test, but I still need to check that this cancel path is covered.